The power monitor can lose emissions to the laser and write misleading rows. Each 92 ms tick asks the laser for its powers, and a silent or slow laser can stall the card's work. The emission row always shows "captured" powers. If the laser never answered, or the emission ended before the tenth sample, those numbers are zero or left over from an earlier emission, and they look real. Saving the DRAW settings can fail silently or half-write the file. The received-message and new row-note texts should come from the language table. Rows must be honest, and failures must be reported.

Today MonitorTick calls transport.PollLaser() on every tick without condition and trusts MonitorValues.dOutputPower and dPeakPower as the latest truth. At the tenth sample it copies them into dCapturedOutputPower and dCapturedPeakPower. When the emission ends, it formats those two doubles into the row with FormatFixed. Nothing records whether the laser actually answered. A dead laser therefore gives 0.000000. A laser that answered during the last emission but not this one gives the old emission's values. An emission shorter than ten samples prints whatever was captured before. The plot also draws every sample, whether or not a reading came.

The laser side should not be timed from inside the tick. I am moving answer parsing (ParseLaserValue, ReadLaserAnswer, ReadLaserAnswers and the command constants) out to laserpoll.h, beside a LaserPoll object that owns the question-and-answer rhythm. The tick first takes what arrived since the last question with TakeReadings. It only asks again when the transport reports LaserLinked() and laser.ShouldAsk(now) agrees. It records Asked(now) into out.laserChange and sets out.laserAsked. Passing `now` in keeps the tick testable with a fixed time point instead of a real clock. The CLI's LaserLink goes non-blocking with fcntl and O_NONBLOCK, so the socket can no longer hold a tick hostage.

The captured values become std::optional<double>. They are reset when a new emission starts (sampleCounter == 0), so nothing from an earlier emission leaks in. At the tenth sample they take readings.output and readings.peak, meaning what actually arrived, not the latest stored doubles. The row then gets a RowMark. TooShort applies when the counter never reached 10, and LaserNotRead applies when either capture is empty. The power cells are blank in the TooShort case, and in the missing case the cell of each empty capture is blank. The duration column stays in its place. The mark's text is appended after the duration, so existing column positions do not shift. Each sample carries `measured`, which is whether an output reading arrived, and SampleLine refuses to draw unmeasured samples. When an EmissionCounter is attached, the readings go to counter->LaserReading before Poll. They were read before this status, so they belong to the emission the previous status saw running.

Adding optional fields here considers the alternative of a sentinel such as a negative power. I reject it: zero and negative are not impossible outputs to format, and a sentinel would quietly reintroduce the "looks real" problem. The optional makes the absence something the row code has to handle.

SaveDrawSettings currently sets settings.strIP before writing and then issues four separate WriteValue calls with no result checked. I am collecting the four keys into an IniChanges and writing them with one WriteValues. On a zero result the function returns false and leaves `settings` untouched, and only afterwards does it assign the IP, port and parsed limits. The header comment and callers probably need a look so that a false return is reported to the operator. ReceivedMessage and the two row notes go through LanguageTable::Instance().TextOr with the Chinese text as fallback, under DLG_TEXT_COM_207, 212 and 213.

Tests: the scripted transport needs LaserLinked(), and a helper that feeds answers through ApplyLaserAnswer and laser.Answered between ticks. The emission test should check that the captures equal the tenth tick's answers and that samples are measured. Further tests should cover a short emission and a silent laser producing blank powers plus the right note, and that a new emission clears old captures. For settings, replacing system.ini with a directory must make the save return false while s.strIP and iXMax keep their earlier values.